The plugin entry-point function types and the SCCP decode error enum are now declared inside the px namespace, but the plugin tests and the standalone harness still use them unqualified. They no longer compile, so the plugin ABI checks cannot run.

The LoadedPlugin fixture keeps raw pointers typed as plugin_name_fn*, plugin_init_fn*, plugin_exit_fn*, plugin_create_fn* and plugin_info_fn*. It refers to them by their unqualified names, and that only worked while the typedefs lived at global scope. They now sit under px, alongside PluginModule, which the fixture already qualifies. So the lookup fails. The simplest fix is to write px:: on each of the five members. That keeps the fixture consistent with how it already names px::PluginModule. I would rather not add a using-directive or using-declarations, because those would pull in the whole namespace or hide where the types come from.

The same qualification has to go in several other places. The plugin source's static_asserts check each exported function against its fn type. The harness's entry<...> lookups need it too, as does its comparison against SccpDecodeError::none, which becomes px::SccpDecodeError. Other users of these names probably need a search as well. No behaviour changes. The static_asserts still check that the exported signatures match the host's types, and the existing test keeps covering name and info through the loaded pointers.